A name lookup by integer key (for example a client's name shown in a list) on a dataset whose rows are still being fetched in packets forces the whole result to be read to its end first. On long lists this makes a single lookup slow and memory-heavy. The lookup should fetch just the one matching row when it is not among the rows already read, and return the same values as before.

Today `Lookup`, given one integer data field as the key and no busy state, calls `indexedRow`, which converts the key to its stored form, calls `FetchAll()`, and then builds or reuses the key index over every row. On an unfiltered dataset that still has more rows to fetch, that means reading the entire list to resolve one key. I want to first search only the rows read so far. For that, `indexedRow` gets a flag to skip `FetchAll`, and the key conversion moves into a static `integralKey` helper so `Lookup` can reuse it. If the key is not found in those rows, I ask the dataset for that single row.

The base class cannot know how its rows are produced, so I add a virtual `InternalReadRowByKey` that returns a three-way result: Unsupported, NotFound or Found. Found fills the values by slot, data fields only. The base version returns Unsupported, so other dataset kinds fall back to the old full read. NotFound must end the lookup with an empty result rather than fall back, or nothing is saved. The SQL dataset overrides the hook, and the override needs a careful look: when the key column is missing or the statement cannot be narrowed, it has to report Unsupported. A test should check that a lookup of a key past the loaded rows returns the right value without fetching the rest, and that a missing key gives an empty result.